Adding or changing a quvpkg subcommand today means touching several places: an options struct and a run function declared in the shared commands header, plus whatever parses the command line and dispatches to that function. The `image` command follows the same pattern. We want each subcommand to be self-contained in its own source file, declaring its own options, help text and summary next to the code that runs it, so that adding a command touches nothing else. Behaviour users see from `quvpkg image PACKAGE --tile N -o FILE` should stay the same, including the load-base note on stderr or stdout.

Right now the image command is a free function, run_image, that takes an ImageOptions struct declared in the shared header. It loads the Application record, asks it for tile_image of the requested tile, and writes the bytes to the output. It then finds the tile again by physical_tile, takes the lowest segment address as the load base, and writes a "tile N: load base 0x..., K bytes" note. When the output is "-", the note goes to stderr so the byte stream stays clean. Otherwise it goes to standard output. Parsing of --tile and -o happens elsewhere, so the header, the parser and this file all have to agree.

The header is moving to a model where a command is a struct with command_path, command_summary, member options, add_options binding them through CommandOptions, and a run. One CommandRegistration object per file does the registration, and the info, profile and profile trace commands are being converted the same way. I'll do the same here: an ImageCommand with package, tile and output members. package binds with input("PACKAGE"), output with output("-o,--output"), and tile with number("--tile", ...) using maximum UINT32_MAX and required true. Everything goes in an anonymous namespace so the registration object and the struct stay local to this file. I could keep a free function and register a lambda instead, but the struct is what the other commands use, and it keeps the options next to their help text.

The tile edge cases need care. number stores into an optional<uint64_t>, so I narrow it to uint32_t. The maximum bound makes that cast lossless, and because the option is required, the value_or(0) should never actually apply. I rename the found tile to `found` so it doesn't shadow the `tile` member. The "-" test becomes is_standard_output(output), which probably recognises the same spelling; I still need to check what else it accepts. The header does not pull in the atomic file helpers, so I include that, along with cstdio for fputs.

Elsewhere, ImageOptions and run_image come out of the commands header, and the old dispatch for image in the main parser has to go. Tests should pin down several things. "-o -" yields only the image bytes on stdout with the note on stderr. A file output puts the note on stdout. A missing --tile is a usage error, and so is a value above UINT32_MAX. An unknown tile reports an error that names the package.